Ctrl+N, Ctrl+O and Ctrl+S should do what the File menu's New Page, Open File and Save File do, because these are the keys users try first. Those commands only make sense while a page is being edited, so the keys should do nothing outside edit mode. Starting a new project while a page is open in the editor should first let the user save or give up that page and close it. If the user backs out, the new project should not start.

Today `CDesktopShell::OnCommand` passes every command whose `CommandTargetOf` is `kPageEditor` straight to `editor_->OnCommand` whenever an editor exists. That was fine while only the edit-mode menu and buttons, and the panel's keys, could send the page's file commands. Once the accelerator table maps Ctrl+N, Ctrl+O and Ctrl+S to `ID_FILE_NEW`, `ID_FILE_OPEN` and `ID_FILE_SAVE`, the keys fire in either mode, and the panel's table has them too. I put the guard in the shell, next to the routing. When one of those three ids arrives and the editor is not in edit mode, the shell reports the command as handled and does nothing. Clipboard and other editor commands keep their current path, and a missing editor still returns false as before.

For New Project I want a small helper that returns true at once if there is no editor or it is not in edit mode. Otherwise it calls `OnToggleEditMode`, which probably asks the usual save or discard question, and it counts as success only if edit mode is actually off afterwards. That way a cancelled question aborts `OnNewProject` before the folder dialog opens. I reuse the toggle rather than `LeaveEditMode`, so the user gets the same leave flow as the edit-mode button. Tests should pin down three things: both accelerator tables carry the three file keys, Ctrl+S outside edit mode leaves the page untouched, and cancelling the leave question stops New Project.